The wx dialog window keeps its own copy of every control's state. It takes that copy from a vector at creation and updates it on each change. The dialog layer already owns those states, so there are two copies that can drift apart. Every change also arrives as a whole state, with no word about which parts actually differ, so the window cannot tell a text change from an enable toggle. The window should read control state from the dialog layer's own model and be told what changed. It should also stop touching that model once it is detached.

Right now DialogWindow is built from a DialogTemplate and a vector of ControlState. For each template index it takes the matching entry, or a default state if the vector is short, and stamps it with the index. It then keeps a Control struct holding the wxWindow and its own ControlState. mirror gets a complete state and has only that copy to compare against. That duplicates what the dialog layer already keeps, and whether the two copies agree depends on every update reaching the window. The front-end interface is moving so that createDialog takes a DialogControls, which holds the template and the states, and so that controlChanged carries a ControlChanges mask that is never 0. The window should follow: hold a pointer to the model, take the caption, style and template from controls.dialogTemplate(), create each control from controls.state(i), and keep only a vector of wxWindow* by template index.

Keeping a pointer rather than a copy brings a lifetime question. The interface says the model goes after destroyDialog. Detach is the point after which the window must not rely on anything, so detach clears model_ along with events_. Any code that later reads model_ has to treat null as "do nothing". mirror still ignores indices that are out of range. The short-vector fallback disappears because the model answers for every index. I still need to check that DialogControls::state returns a state whose index is already set, since the old code set it by hand.

The WxFrontEnd createDialog and controlChanged calls pass the model and the changes mask through. The mirror body should use the mask to decide which toolkit calls to make instead of reapplying everything, and it should keep the mirroring_ guard so that its own edits are not reported back. A test should check that a window is built with the captions, text, visibility and enabled states from the model. It should check that a mirror with only one change bit touches only that aspect. It should also check that nothing is read or delivered after detach.